The Filter menu and the command line's `--filter` option each keep their own copy of every filter's kernel, edge mode, morphology operation and iteration handling. Nothing guarantees that `--filter sobel` or `--filter erosion:2` does what the menu command does, and a filter added to the menu can silently lack a command-line name. I want every filter in the Filter menu, including those in its sub-menus, reachable from the command line under a name listed in `--help`. Each name should produce exactly the same pixels as the menu command, so scripted renders can be trusted to match the viewer.

Today the command-line side of ImageOperations holds a private FilterCommands list. Each entry has a name, an iterated flag and a lambda calling Convolve, Smooth, DetectEdges or Morphology with specific kernels and modes. The document probably builds its own kernels for the menu handlers, using its local Kernel3 helper. The CLI test then writes out a third copy. It hard-codes a nine-element 0.1111f kernel for average and motion blur, DetectEdges(0, 1) for canny, and Morphology(2, 2) for dilation:2. It checks that the CLI matches that third copy, not that it matches the menu. If the menu's sharpen kernel changed, or a new menu filter appeared, no test would notice.

The cause is that there is no single description of "a filter". I will put one table under imaging. Each entry carries the menu command id, the command-line name, the dialog title for the iteration count (if it asks for one) and the apply function. Lookup works both by id and by name. The document's menu handlers and ParseFilter both go through that table. With that, ParseFilter reduces to looking up the name, rejecting unknown names with "unknown filter '...'", and validating the ":N" suffix for filters that ask for iterations. Kernel3 in the document becomes unnecessary.

I could keep two tables and write a test that compares them entry by entry, but that keeps the duplication and the test would just become a fourth copy. A shared table removes the drift at its source. The test can then check the wiring rather than the numbers.

So the per-filter test should start from the menu itself, not from the table. It takes resource 129, finds the "Fi&lter" entry and collects its commands recursively, because some filters sit in sub-menus. The count must equal the table's size. Every command id must resolve to a filter, and looking that filter up by its name must return the same entry. The name must appear in the `--help` output. Then the test opens the test image in a real document and executes the command through the command router, with a fake dialog service answering 3 iterations. The dialog log must show exactly one "iterations:" request with the filter's count title when the filter asks for iterations, and nothing otherwise. The resulting pixels must differ from the unfiltered image. Finally it renders the same file with `--filter NAME`, adding ":3" for iterated filters, and requires byte-equal pixels.

The ordering concern stays a separate test: rotate then sobel, sobel then rotate, and blur, window, erosion:2. The expected result now comes from applying the table's filters in sequence rather than from hand-written calls. The old "differs from unfiltered" check in that loop goes away, because the per-filter test now covers that each filter actually changes the image.

The test file swaps the ImageFilters include for the filter table and pulls in the menu resource, the command router, the document and the document test support. In ImageOperations, <functional> is no longer needed. I still need to look over the document's other filter handlers and the remaining CLI unknown-name and iteration-count tests, to be sure the messages they expect still hold.